The packer loads the entire program into memory just to find the single unpacked payload offset slot. With programs of tens of megabytes, that means writing the whole file into fresh memory for one search. I want the slot found by reading the program a piece at a time. The outcome must not change: a slot anywhere in the program, including at the very start, at the very end or across a piece boundary, is found and patched with the program's size. A program with no slot, or with two slots, is still refused with the existing message.

Today `findSlot` takes the program as one string, looks for `slotPattern()` with `find`, and then searches again from the next byte to rule out a second match. That only works because the program is held whole, so the cost of holding it is the real problem. I'm changing `findSlot` to take the path and report both the slot position and the program's size, reading through the file in `SourceReader`-sized pieces (a mebibyte each). While I'm at it I'm cutting other needless memory work: `readWholeFile` will reserve the file's size up front, and the reader and deflater buffers will no longer be zeroed for every file.

The risk in a piecewise search is the seams. A match may start in one piece and end in the next, so each search has to keep the end of the previous piece, enough bytes to complete a pattern that began there. The uniqueness check has the same problem: a second slot that straddles a boundary must be counted, and a single straddling slot must not be counted twice. The first and last bytes of the file, and a slot that ends exactly on a boundary, are the other places an off-by-one could hide.

The test builds a program of two mebibytes plus 100 bytes filled with 'x', so it spans three pieces. It copies the pattern with its trailing NUL into chosen places. Slots that must be found and patched sit across the first seam, ending exactly at it, starting one byte before the second seam, at offset zero, and flush with the end. Cases that must be refused, with status 1 and "no single unpacked payload offset slot", are two slots with the second across a seam, two slots in different pieces, and no slot. For the good cases, the packed output is longer than the program and begins with the program's bytes, except that the slot's first four bytes hold the size, least significant byte first.